On the expense page, the owner's apartment list has no name for screen readers. A clerk using one hears an unnamed list and cannot tell what it holds. The hidden flag boxes (Text1, Text2, Check1, Check2) sit at positions on the page even though they are never shown. The list should be announced clearly, and the flags should not look like real on-screen controls.

In the spese constructor, List1 holds the owner's apartments in padded, fixed-pitch columns. It starts hidden and appears only when an owner has more than one apartment. It has command_list behaviour but no accessible name. Unlike a text box with a label, a list has nothing nearby that gives it a name, so I give it a spoken name, "APPARTAMENTI DEL PROPRIETARIO". A tooltip would be the wrong tool: it only shows on hover, and I want the name read out whenever focus lands on the list. The other forms are getting spoken names on their lists and scroll bars in the same way.

Text1, Text2, Check1 and Check2 are set invisible, but they are placed at real coordinates in the 338–340 row beside Text10. They work only as flags. I move them to 0,0 and keep their sizes, so their geometry no longer suggests a layout slot. A test should check that List1 reports its spoken name once it becomes visible, and that the flags are still invisible.